The replay test that checks generator comparisons from index ten depends on the session's random generator, but it runs against whatever session state earlier tests left behind. Its outcome should not depend on test order, so it needs to start from a fresh game session.

Today ChecksFromIndexTenCompareTheGeneratorAndPlaybackGoesOn is a plain TEST. It seeds with RandomNext(kRandomSet, 4242) and then reads the session's generator while playback runs. Nothing resets the session first. Any state an earlier test in the same binary left in the shared game session leaks in, so the result probably depends on which tests ran before it. I want this one test to start clean without touching the other Replay tests, which do not read the generator.

The support header game_state_reset.h already offers testing_support::FreshGameSession. I can mix it into a small fixture, ReplayPlaybackTest, deriving from testing::Test and, as protected, from FreshGameSession, and turn the test into a TEST_F. I still need to check that FreshGameSession resets whatever RandomNext and the checks rely on. The test body and its expectations stay as they are. Run alone or after others, it should give the same result.